The QML views still reach into SyncCoordinator as a registered QML type and get their engine list, relink rows and status text through helper methods on the coordinator. That couples the sync layer to the UI. The views should get everything through the shell's view models so the sync code stays free of UI concerns. The views should also be found and loaded as part of the `Kiv` QML module, not from a loose qrc path.

Right now registerViewTypes registers SyncCoordinator as an uncreatable QML type, so views can bind to it directly. The coordinator carries view-shaped helpers for that: engineObjects, needsRelinkVariant, aggregateStateText, activeProgressVariant and makeAddRepoModel. Those pull in AddRepoModel, StatusTexts, FolderConfigReader and ModelVariants. Moving the coordinator into the sync layer means those helpers must go. PopoverModel takes over what the popover needs. It gets hasRepos, engines as a QObject list, and relinkRows built from needsRelink with relinkRowName. It forwards enginesChanged and needsRelinkChanged, and removeBinding passes straight through. With that in place, no view should touch the coordinator type, so I drop its include and its qmlRegisterUncreatableType. I still need to check that no QML file names SyncCoordinator or its old properties. The add-repo and status-text paths, which lost their coordinator helpers, need their new owners checked as well.

I could keep the registration "just in case". But then the coupling stays open and stale bindings fail silently. Second, loading: loadWindow builds qrc:/qml/%1.qml today. With the views now in the `Kiv` module, their files sit under qrc:/qt/qml/Kiv. So prepareEngine adds qrc:/qt/qml as an import path, which lets `import Kiv` resolve the qmldir next to the C++ types. loadWindow then loads from the module path. The check that rootObjects grew is still how a failed load returns nullptr. A test should load each named window and expect a non-null QQuickWindow. It should also assert that PopoverModel's engines and relinkRows follow the coordinator's signals.